The translate command is currently the only one that understands where the dictionaries come from. It accepts a main dictionary and a user dictionary, falls back to main.zod in the current folder or beside the program, and reports unreadable dictionary files with their path. Other commands of the command-line tool need the same dictionaries, and copying this logic into each would let them drift apart. I want --dictionary and --user-dictionary to parse, default, load, report errors and appear in the help the same way in every command, while translate keeps behaving as it does today.

Right now translate keeps everything about dictionaries to itself. VertimoParinktys holds two optional paths. The Parinktys table mixes the two valued options with the plain switches, so every entry carries a value name and a Taikyti that takes a string which the switches ignore. SkaitytiParinktis looks the argument up in that table. If a value is needed and nothing follows, it throws "option '...' needs a FILE". ParuostiAplinka sets ProgramosKatalogas to the current folder and calls UzpildytiVidiniusIrasus. It then picks the named main dictionary or NumatytasisZodynas(), which tries main.zod in the current folder first and then beside the executable via /proc/self/exe. It loads the main dictionary if one is named or found and, if one is named, the user dictionary, and IkeltiIsFailo turns a FailoKlaida into a SkaitymoKlaida prefixed with the quoted path.

None of that is specific to translation, so I am lifting it into a shared piece under cli that every command can include. It needs a struct for the two paths, a function that tries to consume a dictionary option at position i, a function that fills the dictionary list, a help block and two exception types. The exceptions are its own, ZodynoParinktiesKlaida and ZodynoSkaitymoKlaida, rather than translate's NaudojimoKlaida and SkaitymoKlaida. Those two belong to this command's file, and each command decides how to map them onto its exit codes. Here they are simply rethrown with the same message. I could have exported the Parinktys table and let each command append its own entries, but then every command's switches would carry a value slot and a string argument they never use. It is cleaner to make the shared parser return whether it consumed the argument and to shrink translate's table to plain switches, renamed Jungiklis, with a Taikyti that takes only the options.

In the parser loop, ImtiZodynoParinkti runs first on each option and advances i itself when it eats a value. Only if it declines does the switch lookup run, and "unknown option" stays the fallback. The shared code must keep the existing "needs a FILE" wording so the error does not change. The loading path has to keep the old order: built-in entries first, then the main dictionary, explicit or found by default, then the user dictionary. Failures should still read as the quoted path followed by the file error. ProgramosKatalogas stays in translate, set from current_path with an ignored error code, so an unreadable current folder just leaves it empty. I am renaming the error code variable and commenting that so it reads as deliberate.

The help now prints the shared dictionary block first and the switches after it. With the value column gone, the switch column is computed from the name alone, and I set its minimum to 27 so it lines up with the column I use in the shared block. If the two ever differ, the help will look ragged, so that width is worth pinning.

A smaller cleanup belongs with this. VerstiSakini in the translation code uses aplinka, so its [[maybe_unused]] is stale. Its step comments are better as one comment saying that the source holds the English words and the target is filled in group order.

A test should cover these points. --dictionary as the last argument gives the same "needs a FILE" usage error as before. An unknown option is still rejected. The translate help lists both dictionary options ahead of --no-grammar, --correct and --help, with aligned descriptions. A missing dictionary file yields a read error naming the path. With no option given, main.zod in the current folder is picked up.